When plain stretches are emitted in parallel, merging a worker's output back into the main writer also overwrites the host's current color, line type and width, along with the other current values. Later stretches then fall back on the wrong current values, so the output differs from a sequential run. Merging should carry over only the writer's state.

In EmitPlainAll, a stretch that was emitted on another thread is merged back into g. The code grows g.t_Mem block by block, appends the worker's memory, and then calls CopyWriter(g, s->out). CopyWriter does two things. It copies every field listed in WriterFields, and it also assigns CurCol, CurLtp, CurWid and the rest of the host's current values from the worker's copy. Those current values are what later stretches fall back on when a command leaves something unset. So after a merge, g holds whatever the worker ended with rather than its own values.

I'll pull the WriterFields copy out into its own function, CopyState, and have CopyWriter call it before copying the Cur* fields. The merge then calls CopyState alone. Other callers of CopyWriter probably still want the full copy, so they should stay as they are, though I'll check each one. A test should run the same sequence of stretches in parallel and in sequence and compare the output, using a stretch that changes a current value before a later stretch that relies on its fallback.